Several GUI test files each spell out the same Terzaghi-Bjerrum site by hand: surface, water table, the fresh-window fill and saturated masses, and the two clay layers down to 8 m. The preload session is one of them. These copies can drift apart. Each test should build the site from one shared definition, and the preload test should still run the same case.

Today PreloadSession fills a test::SiteInput field by field. It sets surface "0", both water tables "-1", fill "1.6", fillSat "2", avgSat "1.5" and the two clay rows. It never touches submergence, so it takes whatever SiteInput defaults to. Other tests write the same values and set submergence to false explicitly, which probably means the default is true. The shared test header is getting freshWindowSite, twoSoftLayers and twoClayLayersDownTo8m, and the consolidation road test and the settlement tests are moving onto them.

I'll build the preload site from test::twoClayLayersDownTo8m(). That helper goes through freshWindowSite, which turns submergence off. If I took it as it is, the preload test would quietly switch from its default to submergence off and start checking a different calculation. So I set site.submergence = true right after. That probably keeps the behaviour it had before, but I should confirm the SiteInput default. Nothing else in the session needs to change: the "Calculate Settlements" click, showing Form4 and processEvents stay as they are, and its assertions should still pass against the same inputs.